When the server answers a known endpoint with 405 "Method not allowed", it gives no hint of which methods that path does accept. HTTP expects a 405 to carry an Allow header listing them, and clients and tooling depend on it. Every 405 should include an accurate Allow header for its route, for example POST for login and upload, GET and DELETE for the sessions list, DELETE for a single session, and GET for the terms page. Unknown paths, including over-deep session paths, should still get a plain 404.

Today the request-shape test checks status, error text and content type for a table of bad requests. That includes 405s for GET on /auth/login, DELETE on /sync/upload and POST on /auth/sessions, and none of those checks look at response headers. The server side is being split up: the reply helpers such as jsonReply and errorReply, and the validation helpers such as parseObject, trim and isValidEmail, move out of the handler file into headers like Replies.h and Validation.h. Routing that can name the allowed methods per path probably goes with that move. I still need to check how the router builds its 405 so I know where the method list comes from.

On the test side I give each case an optional allow string that defaults to empty. The loop then compares the "allow" header, or an empty string when the header is absent, against it. This pins down two things together. A 405 carries exactly the right list in the right order, such as "GET, DELETE" for /auth/sessions. And no other response, 404s and 400s included, carries an Allow header. Keying on the lowercase "allow" assumes the test client normalises header names, which I should confirm.

I also add cases to cover the parameterised and static routes. GET on /auth/sessions/some-id should allow only DELETE, and POST on /terms should allow only GET. DELETE on /auth/sessions/a/b must stay a 404 so that one session segment matches but two do not. The existing trailing-slash 404 case stays. The now-unused `srv` namespace alias in the test file goes.